The table window sizes itself badly on in-between screens. On 1024 x 700 the small table is chosen but the surface is stretched over the whole screen. On 1366 x 768 the full table is chosen with side edges but no title band. The frame is also painted before the window's width is settled. Each screen should get a whole table at one scale, framed only where it fits.

Today SizeWindow settles height and width in two separate branches. Each branch either fills the screen or takes the framed size and calls PaintFrame. Only afterwards does it pick TableScale, from width >= 1024 and height >= 768. So the surface size and the scale are decided apart and can disagree. PaintFrame can also run while the width still holds the old value. I want the scale decided first, from one predicate: full scale only if the screen is exactly the surface size or has room for the surface plus the title band (kFramedHeight). I'll expose it as FullScaleFits(QSize) so it can be tested directly. Then the surface is Scaled(kSurfaceWidth/Height), placed whole. The title band and bottom edge come first, sides only when titled and wide enough. The frame is painted once, after both dimensions are known.

The parameterised screen cases need new expectations, for example 1024 x 700 and 1366 x 768 giving 816 x 628 framed and 810 x 640 titled without sides. A test should check the frame pieces against the final width. PlaceBubble drops out of the public interface. Its callers, and the right seat's bubble now anchored by its right edge, still need a look.